The track-text compiler reports failure as an int plus a string out-parameter. Every caller declares a throwaway error string, and a file name cannot be attached to a problem in a uniform way. Compiling should return a status that carries the problem text, and the callers should use it.

UpdateTrackText calls CompileTrackText twice. The first call parses the existing text and fills a TrackTextMap. The second compiles the rebuilt result back so it can be checked with SameSet. Neither call looks at the error string. It exists only because the signature requires it. When either compile fails, the function writes FormatTrackText(set) to out and returns 0. Now that CompileTrackText returns a ZK_Status, I can drop the unused local and test .ok at both call sites. That keeps the fallback logic exactly as it is, and I don't need to thread the problem text anywhere.

The map argument moves from fourth to third position once the error parameter is removed, and it still defaults to nullptr. The second call can therefore just omit it. Elsewhere, the header, the compiler, Tracks_InstallText, the command-line tool (which now attaches the path through ZK_StatusIn), the benches, the fuzzer and the tests all move to the status. Tests should check that a bad text still yields the "line N: reason" problem, and that UpdateTrackText still falls back to plain formatting when the input does not compile.